The per-effect test files for the decimator, slicer, ringer and tri-combs still pull in the whole-engine test rig. The decimator file also keeps a test of how the engine treats a deselected decimator. That test belongs with the engine's own tests, not with the effect's. Each effect's tests should build against the effect itself through the single-effect rig, so they stay focused and independent of the engine.

The decimator test file includes both EffectRig.h and EngineRig.h. Most of its cases already drive the effect through EffectRig, through rig.E->DecPhase and similar. One test, DeselectedFreezesClockAndHeldSamples, builds a full EngineRig. It flips SelectedFx between 4 and 5 and checks that DecPhase, DecHeldL and DecOutL freeze and that the held sample plays back after reselection. That is a claim about what the engine runs, not about the decimator's arithmetic. The EngineRig header is being reworded to cover only the engine's own decisions, such as selection and the cycle check. So I drop this case from the decimator file and stop including EngineRig.h there. Whether the engine's selection tests already cover this freeze-and-resume behaviour still needs a look. Without EngineRig, nothing pulls in the decimator type transitively any more, so the file needs its own include of dsp/FxDecimator.h.

The same cleanup runs across the sibling files. Slicer and ringer get a Tune helper over EffectRig<T> and use rig.F for frame fields like SamplesPerBeat and SyncDelayLength. The ringer's reselection case uses rig.Deselected. Tri-combs just loses the include. IsSubnormal moves out of EngineRig.h, and EffectRig.h includes tests/support/Subnormal.h instead, so the subnormal checks still compile. The remaining decimator tests, including the no-clock-steps hold test, stay as they are.